In the Power Finder dialog, the "number of files to open" box and its up/down arrows do not behave as one control. If I type a number into the box and then click an arrow, the arrows step from whatever value they held before, not from what I typed. Also, a stored number larger than the arrows allow is replaced with a clipped value as soon as the dialog opens. The arrows should always step from the number shown, and a stored number should appear exactly as it was saved.

Right now the link runs only one way. `UpDown4`'s `valueChanged` writes its value into the `OpenFirst` line edit, but nothing carries typed text back to the spin box, so the arrows keep their old value and step from it. `FormShow` first puts `PFOpenFirst` into `OpenFirst` and then calls `UpDown4->setValue(PFOpenFirst)`. When the stored number is outside the spin box's range, the spin box clamps it, emits `valueChanged`, and overwrites the text with the clamped number.

The fix is to have the box drive the arrows without the arrows writing back into the box. I set the spin value inside a `QSignalBlocker` through a small helper, so `valueChanged` does not fire. I use that helper in `FormShow` and in a handler on `OpenFirst`'s `textEdited`. I choose `textEdited` over `textChanged` because it fires only on user edits, not on `setText`, so the arrow-to-box path cannot loop back. Text that does not parse as an integer is ignored, and the spin box keeps its last value. A typed number outside the range is clamped quietly inside the spin box, while the box keeps what was typed. The arrows stay connected normally, so pressing one still writes the stepped value into the box.

The test should store 200 and check that the box shows "200". Pressing down on the arrows should then step from the clamped top of the range; I expect "95", so the range probably tops out at 100. After that, typing "30" and pressing up should give "35", and two downs should give "25". Finally, `ToSettings` should save 25.